On a clinic's server, searching records by a name that few or no records have freezes the window. The search asks the server for one page of matches in rowid order, and when matches are rare the server reads the whole table before it answers. Meanwhile the window cannot respond. Broad names are fine because their first page comes back at once.

The server search should behave like the search over a file. Each step should take about one slice, it may return a partial or empty page, and only `atEnd()` should report that nothing is left. It must still find every match in rowid order, including records saved after the search began.

Today `readCondition` sends one statement built by `conditionPageSql`: the search's own condition, `rowid >= ?`, `ORDER BY rowid` and a limit of `count`. It binds the condition's arguments, `m_from` and `count`, then hands the query to `readPage`. The only bound on that statement is the number of rows it returns. For a common name the limit is reached quickly. For a rare name the server keeps scanning until the table runs out, so one call to `next` costs a full table read. That breaks the promise in the header that a call takes about `SliceMs`.

The limit alone cannot bound the work, because SQL has no way to say "read at most N rows". I could cancel the statement or set a statement timeout, but that is heavy and throws away the work already done. A bounded range of rowids is simpler. Each statement gets an upper bound, `rowid < ?`, as well as the lower one, so it reads at most one stretch of the key range. The stretch becomes a constructor argument defaulting to 20000 and is clamped to at least 1. Between statements `readCondition` loops until one of three things happens: the page is full, the range is exhausted, or the timer passes `SliceMs` while the page is still short. In the last case it returns what it has, possibly nothing, and the next step resumes where it stopped.

Walking rowid ranges needs to know where the table starts and ends. On the first call I ask for the `min(rowid)` and `max(rowid)` of `[档案]`. If either is null the table is empty and the search ends at once. Otherwise `m_from` starts at the minimum and the maximum goes into a new `m_highest`.

When `m_from` passes `m_highest`, I ask for the bounds again so that records saved since the search began are still found, as a file's search finds them. If the new maximum is not above the old one, the search ends.

Advancing needs care. The limit passed to each statement is whatever is still missing from the page, not `count`. If the page fills within a stretch and this statement contributed rows, `m_from` moves to just after the last row taken. Otherwise it jumps to the stretch's end. Computing that end must not overflow near the largest `qint64`, so it saturates there, and reaching it means the search is at its end. A failed or invalid query also ends the search rather than looping. Because I now push nodes myself, I no longer call `readPage` for this path. It probably still serves the other paths, so it needs a look to confirm nothing else relies on its handling here.

The header comment and constructor declaration change to describe the stretch and the new members. The server benchmark for a name with no matches should run the search to its end, one step at a time, and report the longest single step, since that step is what the window waits on.

For tests, the comparison that builds the whole result set from the desk should construct its `RecordSearch` with a tiny stretch such as 5. That forces the server path across many stretches and through partial pages. The test should then pin down that the server's matches, keys and order equal the file's. A test should also cover an empty table and a search that keeps going after rows are saved mid-search.